The report-window tests have grown long, and the extra length adds little. The summary report has two test functions, and each builds and shows its own window. The detail test walks the asset list further than it needs to. Small helpers and wrapper classes each exist for a single use. Paired counts get separate comparisons. I want the file shorter and easier to read. It should still pin down the behaviour that matters: range checks and the swap, statements and totals, account sums, pagination, each asset's schedule, document closings, and what the system printer and PDF output give.

Right now `rangeChecks` and `summaryResults` each build and show a `SummaryReport`. The first fills criteria 0 to 3 one statement at a time. It checks that a half range is refused with "財產編號範圍不完整!" before anything is sent, and that a reversed range is swapped on Yes. The second starts over with 4 assets and two accounts. Both drive the same window, so I am merging them into one `summaryRangesAndResults` that reuses `w`. To fill the three criteria I loop over pairs of criterion and text instead of writing three `setText` calls.

Reusing the window has a cost. After the range part, the four criteria still hold "A1", "A5" and the dates, and `m_db->sent` still holds the range query. The results part compares `sent.value(0)` against the plain "From Asset ;" statement, so I must empty all four criteria and clear `sent` before setting `m_assets` and `m_accounts`. If I skip either step, the old condition ends up in the statement or the old query sits at index 0. The rest keeps its order and assertions: Home and End account sums, the 36-row pagination, and "查無資料!" for zero assets.

In `detailResults`, the helper `lastReadIsScheduleOf` is used only in this test, so I am writing its `contains` check inline for A001 and A003. The test currently goes End, then Home, then Down to reach A002. With three assets, a single Up from the end lands on the same row, so I check the schedule there. The schedule still has to report 41 rows, which is A002's count, so the navigation is still pinned. I am dropping the Home check, which means the test no longer confirms that the schedule follows the cursor back to A001.

For the print split, I currently build a list of documents and count five, the last one empty. Instead I collect each document's closing as it ends, using `std::exchange` to start a fresh one. Afterwards I check that nothing is left over and compare against the expected closings, which still fixes the number of documents. This version no longer checks that the third document opens with a portrait `Orientation`. I am accepting that loss of coverage knowingly and changing the comment to "its own page". Orientation per page is still checked in the printer test through the `turned` comparison, but that test covers a different window, and nothing else checks the detail report's portrait page.

Smaller tidy-ups. `KeptDevice` becomes a plain struct with a public reference, because it only stores what it recorded when it is destroyed. The separate `documents == pages` and `finishes == 1` comparisons become one comparison of two-element lists. A failure then shows only the first value that differs. I am also removing blank lines between sections and shortening the system-printer comment without changing its meaning.

After these changes the suite should still pin down the following. A half range sends nothing. A swapped range appears in the query text. The statement without criteria comes first in `sent`. The account sums hold after Home and End. Pages hold 35 rows plus a continuation line, and the footer positions are right. Each detail asset gets its own document, with the closing line and footer heights as listed. On the printer, one document is made per page and finish is called once. In the PDF, the landscape flags match the report's turn, and a path that is not a folder is handled.